Loading a picture into a bitmap currently copies every pixel out of a temporary bitmap that is then thrown away. That doubles peak memory and wastes time on large images. Loading should hand the decoded picture over without a copy, while the target still signals a change.

Today LoadPicture decodes into a local bitmap and calls target.Assign(&loaded). Assign goes through CopyFrom, which duplicates the pixel buffer, palette and transparency settings. For a picture near the size cap, two full copies exist for a moment, and the copy is pure overhead. The source is a local that dies right after, so I can exchange the internals instead. I'm adding TBitmap::Swap. It swaps FBits, the dimensions, FRowSize, FPixelFormat, FPalette and the three transparency fields. Event handlers stay with each object, since they belong to the object and not to the picture.

Both bitmaps set PaletteModified and call Changed(), because each now holds a different picture. A self-swap returns early, so it does nothing and fires no events. The test should pin down that the ScanLine(0) pointer moves to the other bitmap unchanged, which proves no copy happened. It should also check that a pixel value survives and that the empty bitmap takes on the other's pixel format.